A sale screen that sent a note and got no answer remembers only the reserved row as the sale's pending note. If the control screen frees or voids that number and another sale reuses the row, the next emission settles someone else's note as this sale's. The sale should instead go on under a new number.

Today `GuardarPendente()` copies `FReserva` into `FPendente`, which is a plain `TNotaReservada`. `ResolverNotaPendente` then queries the authority and reads whatever that row holds. A number freed by the control screen keeps its row id, and the next reservation, from any sale on any workstation, can reuse the row. A row id plus reservation is therefore not enough to recognise this sale's send. The note's key also has to be kept, so I store a `TNotaPendente` of reservation and key, and every `GuardarPendente` call site passes the `chave` it just sent.

The resolver gets a new `Perdida` outcome for a row that no longer holds this send. It must neither query nor write that row, and it returns nothing of it, only whether the number was voided. In `ResolverPendente` I treat `Perdida` like `Liberada`, except that only `Perdida` tells the user: clear `FPendente` and continue with a new number. `Devolvida` now takes `FPendente.reserva`. The product sale screen needs the same edits. Tests should pin down two cases: a freed row reused by another sale comes back `Perdida` with no writes to that row, and a definite refusal on this sale's own reservation still comes back `Devolvida`.